The typing coach's feedback always puts the plural speed unit after a speed, so a speed of 1 reads as "1 wpm" or, on the ten-key pad, with the plural keystroke unit. It should read "1 word/min" or "1 key/min". The measured speed and the adjusted speed each need the singular form when they equal 1, independently of each other. Phrase sets that have no singular entries must keep working and fall back to the current plural wording. Otherwise existing translations would show blank units. The goal is grammatical feedback without breaking older content.

Right now CTeach::Evaluate reads a single unit, m_speedUnit, from the phrase set. It picks kSpeedUnit or kTenKeySpeedUnit depending on whether the mode is ten-key. BuildFeedback then uses that one string in two places. For the speed sentence it passes only the unit's tail, m_speedUnit.Substring(1) when the unit is longer than one character. For the adjusted-speed sentence it passes the whole unit. There is no notion of a count of one, so the plural text follows every number.

I'll add two phrase-set indices for the singular units, standard and ten-key, right after the existing ones. Evaluate loads the matching one into a second member, m_speedUnitOne. If that entry comes back empty, it copies the plural unit, which is how an older, shorter set keeps the old wording. I considered a separate "one speed" pattern, the way errors use kOneErrorPattern. That would double the patterns for two speeds and still not cover a speed of 1 next to an adjusted speed of 0. Picking the unit per value is simpler. So a small helper in the header, UnitOf(speed), returns the singular unit for exactly 1 and the plural otherwise. BuildFeedback calls it separately for m_speed and m_adjustedSpeed. The speed sentence keeps taking the tail of whichever unit was chosen, so the singular entries need the same leading-character convention as the plural ones.

The tests should run a phrase set with 38 entries and cover four cases:
- both speeds at 1;
- only the speed at 1;
- only the adjusted speed at 1;
- the ten-key mode.

Each case checks the exact sentences after the accuracy one. A set of 36 entries should confirm the fallback to the plural text. The custom-lesson description has the same singular problem for seconds, words and keystrokes, so it gets matching count handling, with its format changing from "sdsss" to "sssss".